When saving a trace through the v3 save-from-parts path fails, files can stay behind in the raw directory. Only some failures remove the finished file, and the temporary file is never removed. The caller puts the frames back into the running trace and saves them again. Each failed flush can then leave another copy that the database doesn't know. A failed save should leave nothing behind, except a recovered prefix that the error itself names.

Today `save_v3_trace_from_parts` unlinks `final_path()` in only two places: the writer-stop branch, and the case where `save_trace_metadata` fails to register the file. Every other failure that reaches the `return Err{io_failure(*failure)}` leaves the finished file where it is. No path ever touches the temporary file. The frames of a failed save go back into the running trace, which saves them later. So any leftover is a second copy of data that will be written anyway, and while the failure lasts, one more piles up at every flush.

I want one small helper that both failure exits call. It unlinks the final name, and it unlinks the temp name unless `recovered_prefix()` is set, because a prefix recovered after the writer circuit opened is named by the error and must stay. The unlink inside the writer-stop branch then becomes redundant. I remove it, and the cleanup moves to just after `info.writer_stop` is filled, so `final_path()` is still intact when it is recorded. Unlinking a name that does not exist, such as the temp file after a successful rename, is harmless. I still need to check that `temp_path()` is always set at these points before I dereference it. The header comment in the other file also needs updating to say that any file a failed save wrote is removed.

Tests should cover four cases:
- A forced writer failure leaves neither the final file nor the temp file in the raw directory.
- A registration failure leaves neither file.
- Repeated failing flushes do not accumulate files.
- A recovered prefix survives.